In the record editor windows, the optional bar buttons that descendants are meant to bind, such as "Buscar", "Imprimir", "Publicar" and the other large bar buttons of that kind, are enabled in every window whenever it is not editing. This happens even when the window does nothing with them, so the user clicks a live-looking button and nothing happens. Each of these buttons should be enabled only when the window actually acts on it, and still be disabled while a row is being edited. Separately, the pre-save field checks should be reachable on their own, not only from the save button.

Today ActualizarBotones treats every navigation and bar action alike. banterior, bsiguiente, bBuscar, btnInsert, btnDelete, bimprimir, bsalir, bInternet, bNointernet and dxBarLargeButton3 to 7 all get setEnabled(!edicion). The base window wires only a few of them itself, for example dxBarLargeButton4 to bDeleteClick and dxBarLargeButton7 to btnSalirClick. The rest are hooks that descendants may or may not connect. A window that binds no search, print or publish action still shows those buttons as clickable.

I don't want each descendant to switch its buttons off by hand, because that depends on every subclass remembering to do it. The action object can answer the question itself. Every button comes from nuevoBoton, so I can have it build a small QAction subclass, which I'll call AccionBarra. AccionBarra compares the current receivers() count of triggered(bool) against a baseline. The baseline has to exclude the connections the bar and the base class make themselves, such as the button or toolbar plumbing. So I record it at the end of the base constructor, after all of the base's own connects, by walking findChildren<AccionBarra*>(). Anything a descendant connects later, in its own constructor, raises the count above the baseline. receivers() with the SIGNAL form should also count connections made with the pointer-to-member syntax, but I want to confirm that in a test.

Only the optional group gets the new condition: bBuscar, bimprimir, bInternet, bNointernet, dxBarLargeButton5 and dxBarLargeButton6. They are enabled when !edicion and the action is connected. The buttons the base always handles keep plain !edicion, and the edit-only group (btnpost, btncancel, dxBarLargeButton1, dxBarLargeButton2) is unchanged. The check goes through a helper that returns true for any action that is not an AccionBarra. If a descendant swaps in its own plain QAction for one of these pointers, it is never wrongly disabled.

One edge case is timing. fijarBase runs in the base constructor, but the descendant connects only after that. If ActualizarBotones is first called from the base constructor, the optional buttons start out disabled and stay that way until the next call. I still need to check where the first call happens, and whether opening the dataset or a state change triggers another one before the user sees the window. Another edge is a descendant that disconnects its slot later. The count then drops back to the baseline and the button disables on the next refresh, which is what I want.

The second part is smaller. bPostClick runs Comprobar inline, shows the first error's text and type with bmOk, focuses its field, and returns. I'm moving that into PasaComprobaciones(), which returns a bool, so that other save paths can run the same checks with the same message and focus behaviour. AplicarPendientes or a descendant's own save is probably a candidate, but I need to check which ones should use it. bPostClick keeps the same order: it confirms the edit in progress, runs the checks, then asks the kGrabar confirmation.

Tests should cover three cases with a minimal descendant. First, one that connects nothing to bBuscar or bimprimir: those buttons are disabled while bsalir is enabled. Second, one that connects bBuscar: it is enabled when not editing and disabled during an edit. Third, a failing Comprobar on save: the first error's message is shown, focus goes to its field, nothing is written, and the row stays in edit.